The `--table` and `--plot` modes are hard to use and hard to read. A bad range such as `x=0:1:0` or `x=1:0:0.1` is rejected without saying what is wrong with it. The variable column of a table shows float noise such as 0.30000000000000004 for `0:1:0.1`. CSV output puts "error N" text in numeric cells, which spreadsheets and scripts then have to parse. Plot curves can only be told apart by colour, so they are indistinguishable when colour is off. The axes are labelled only at their raw ends. Both outputs should be readable and usable as they are.

Today `parse_range` returns `std::nullopt` on any failure: no `=`, a variable that cannot be assigned, the wrong number of colon-separated parts, an unparsable number, a zero step, a step that points away from TO or gives too many points, or TO not above FROM in plot mode. The caller cannot tell these cases apart. I'll add a `std::string& why` out-parameter and set a specific sentence in each branch, using the expected shape ("VAR=FROM:TO:STEP" or "VAR=FROM:TO") and the offending text. I'll also check FROM, TO and STEP in one loop so that a bad number is named exactly. The demonstration call site has to pass a `why` as well, and any other caller of `parse_range` needs a look.

The table's variable column uses `format_value`, which prints the shortest round-trip form, so accumulated steps show their float error. I could round to a fixed precision, but that would hide precision the user actually wrote. Instead I'll record in `Range::decimals` the larger of FROM's and STEP's written fraction digits, counting an exponent, so "1e-3" counts as 3. `format_point` then prints with that many decimals and strips trailing zeros. It falls back to `format_value` when decimals reach 17 or the magnitude is 1e15 or more, and it turns "-0" into "0". The result cells switch to `calc.format`, which probably applies the new `--digits` setting.

For CSV, a failed cell becomes empty, which is how tools read a missing value. The reason goes to standard error with the formula, the variable and the point, and the message comes from `calc.message`. Rows still stream, so memory stays flat, and `all_ok` still turns false on a failed cell.

For the plot, I'd rather not depend on colour. Each curve gets a stroke: the first is solid, the second dotted (every other dot column, with no vertical joins), the third dashed (four columns on, four off), and the rest solid with their letter drawn every 12 dot columns. The letter start is offset by `2*f`, so the letters of lettered curves fewer than six apart don't land in the same dot column. Letters need their own per-cell storage in `BrailleCanvas`, and they are drawn after each lettered curve's dots. The legend shows a three-cell sample of each stroke instead of a full block. I also need to stop the "every point failed" message when a formula failed to translate, since that failure was already reported.

The axes currently label only the top and bottom rows and print FROM and TO under the ends. I'll expand the value range out to round ticks, using steps of 1, 2 or 5 times a power of ten, and step down until there are at least two intervals, so even a tiny plot gets more than two labels. Each tick's label goes on its row, and those rows get a ┤ instead of │. On the variable axis I'll mark ticks with ┬ and require at least three of them. Labels that would overlap the previous one, or run past the line, are skipped. `ticks_within` is capped at 1000 ticks as a guard. A `label` of "-0" becomes "0".

Tests should pin down the following. Each bad-range case gives its own message. `x=0:1:0.1` prints 0.3 in the table, and `1e-3` steps print three decimals. A CSV row with a failing point has an empty cell plus one stderr line. Without colour, two or three curves draw visibly different strokes and legend samples. A plot over `-6.3:6.3` has round, non-overlapping labels on the variable axis and at least three labels on the value axis.